An error alert that opens while the app is not active does not reliably answer the keyboard once the app is active again. Two cases matter: the notice about a library mended at opening, which appears before the window is first active, and a save failing while the app is away under the privacy cover. In both, Return, keypad Enter, Tab then Return, Space on the focused button and Escape should close the alert and clear its message once the app is back. This should work just as it does for an alert raised while the app is active, and a test should guard it.

Today the test that checks alert keys, AnAlertAnswersReturnEnterAndEscape, shows the screen and keeps the app active. It then loops over a local table of key presses: Return, keypad Enter, Tab then Return, Tab then Space, and Escape. For each one it sets an error message on the library and waits until the alert named "errorAlert" is visible. It also waits until the window's active focus item is something other than the item named "rootScreen". Then it presses the keys and expects the alert to close and the library's error message to be empty. That covers only an alert raised while the window already has focus.

The case that goes wrong is an alert that becomes visible while the scene phase is not active. Probably the alert tries to take focus when it appears, but the window is not active then, or the privacy cover holds it. When the phase comes back to active, focus probably lands on the root screen or the note and never on the alert. The keys then go past it. The focus check in the existing test, that the active focus item is not "rootScreen", is exactly the condition I expect to fail here. The actual repair of focus on return to active is probably in the alert or screen code and still needs a look. This file is where I pin the behaviour down.

I want the new test to run the same five presses and the same checks, so I take the press table out of the test body and make it a shared table at namespace scope. I also move the wait, press and expect steps into a fixture helper, expectAlertClosedBy. It takes the screen and one press, and the first test keeps its setup of the error message and then calls it. I choose this over copying the block because the two tests must agree on what "closed by a key" means. If one copy drifts, the other test would prove something weaker without anyone noticing.

The new test covers both ways an alert can open while the app is away. For the start case, I set the phase to inactive and set the error message before calling show, so the alert exists before the window is ever active. For the away case, I show the window while inactive and move to background. I set the error there, then go back through inactive to active, which follows the order a real return takes. In both cases I end by setting the phase to active and calling expectAlertClosedBy.

I build a fresh screen inside the inner loop for every press. Reusing one window would let a later press profit from focus already fixed by an earlier one, or from an alert that was never closed. The phase is reset to inactive at the top of every round for the same reason. SCOPED_TRACE on both loops names which case and which press failed.

What the test has to pin down is this: after the return to active, the error alert is visible and holds the keyboard, meaning the active focus item is not null and not "rootScreen". Each press must hide the alert and leave errorMessage empty. The first test's behaviour must stay as it is, now through the shared helper and table.